Several window tests print to a PDF the same way. They remove any old file, build a PDF printer with the chosen paper, swap it into the services' printer slot, click the print button, put the test's own printer back, and then read the printable area. That same block is copied into three tests in the results window and one in the buildings window. The copies are easy to let drift apart, and each one hard-codes which printer to restore. I want these tests to share one way of printing to PDF that hands back the printable area, so each test reads as what it checks.

Today each of these tests spells out the whole print-to-PDF sequence by hand. It calls fs::remove on the target path, builds a plataforma::qt::ImpresoraQt from PapelPdf(pdf, papel), points servicios.impresora at it, and clicks the relevant button (w.Command3 for the report and the footer, d.Command2 for the diagram). It then sets servicios.impresora back to &impresora. Later it reads papelPdf.Impresora().pageLayout().paintRect(QPageLayout::Point) to know where the ink may land. The results window repeats this in ElInformeImpresoCabeEnLaPagina, ElPieSeImprimeEnteroALaDerechaYNuncaSoloEnUnaPagina and ElDiagramaImpresoLlenaLaPagina, and a file-level `using prueba::PapelPdf` exists only to shorten those lines.

The cause is simply that no helper exists. Each copy also assumes the slot held `impresora` before, rather than restoring whatever was there. I'll add an inline prueba::ImprimirEnPdf next to PapelPdf in the shared test header. It takes the slot by reference (IImpresora*&), the button as a QAbstractButton*, the path and the paper. It removes the file, builds the PDF printer, saves the old pointer, swaps, clicks, restores the saved pointer and returns the paint rectangle in points. Returning the rectangle keeps the call sites one line. The printer object is local to the helper, so the rectangle has to be read before it goes out of scope. Returning a value rather than the printer avoids lifetime trouble. The header then needs QAbstractButton and QPageLayout includes.

I considered a fixture method instead, but the results and buildings windows are different fixtures. A free function over the slot reference works for both without tying it to either. Passing the button rather than a lambda is enough here, because every call site is a button click.

In the tests, the separate `imprimible` computations go away. In the diagram test the rectangle is now known before the page is read, which is harmless because nothing between uses it differently. The footer test assigns into its outer `imprimible` from inside the lambda. The buildings test chains `.adjusted(-0.5, -0.5, 0.5, 0.5)` onto the result and moves its ASSERT_TRUE(fs::exists(pdf)) after the call. The EXPECT_TRUE(mensajes.mostradas.empty()) and ASSERT_TRUE(fs::exists(pdf)) checks stay where they are in the results tests. With no remaining direct uses, the `using prueba::PapelPdf` declarations go in both files.

This is a test-only refactor, so the existing assertions pin the behaviour. The same words must be read back in order, the footer must still not be left alone on a page, and the diagram must still fill the printable area at the same scale, on both Letter and A4. If any rectangle or restore step were wrong, those comparisons would move. Restoring the saved pointer rather than a fixed one also means later clicks in the same test still reach the test's printer.